The painting test only checks that a lamp is round and that the logo's navy tile is there. It would not notice a logo drawn upside down, and it says nothing about how command buttons and labels look. That matters because these are drawn by hand, so nothing else catches a wrong colour or a caption that sits off-centre. I want the test to also pin down three things. The logo should be upright, with the pale cabinet above the golden drawer front. A button should be drawn in its own colour and shade lighter towards the top. A centred label should put its text in the middle of its rectangle.

Today the test draws into a 140 by 140 memory bitmap and samples a few pixels. It checks that a lamp is round and that the pixel at (10, 70) is the navy tile, dark red and bluer than red. Flipping the logo vertically would not trip either check. No button or label is painted at all, so their look rests on eyeballing.

For the logo, I sample two more points on the same bitmap. At (50, 40) I expect the pale cabinet, high in both red and blue. At (30, 110) I expect the golden front, high red and low blue. Together they tie the picture to its orientation.

For buttons and labels I need a real model object, so the test creates a toolkit::Application on a toolkit::VirtualClock and builds a support::SampleForm. I paint form.go into a 100 by 30 rectangle, not pressed and not focused. Red at the top should be higher than red at the bottom. The bottom should match the button's colour taken 40% of the way towards white: red near 0x80 + (0xFF − 0x80) × 0.4 and blue near 0xFF, within 8. That tolerance covers rounding in the gradient without hiding a wrong base colour. Those expected values assume the sample form's go button is that blue, which I should confirm in the sample form.

For the label, I give form.heading the caption "x" and centre it, then paint it into a 140 by 20 strip. I scan columns left to right for the first pixel whose red is below 0x60 and expect that column to fall strictly between 60 and 75. These rectangles overlap the logo already drawn near the top of the bitmap. So the check only works if the button and the label each fill their own background rather than drawing over what is already there. That is the right behaviour anyway, and it fits the renderer test that expects an option's caption to stand on the option's colour rather than on white. Leftover dark pixels on the left of the strip would show up as a too-small first column, so the scan also catches a label that fails to paint its background. The test name changes to cover lamps, the logo, buttons and labels.